The per-unit XML update log only ever says "OK" or "error" in its status column, so anyone reading it cannot tell an upload meant for another controller from a broken file, a missing element, or a single tag that was skipped while the import carried on. We want the status word to name the kind of problem: OK, missing, refused, skipped or failed. Each outcome of an upload check should log the fitting word. The date column's caption should also use its proper text. This matters because operators rely on this log to decide what to fix after an upload.

Right now `Write_Vam_Xml_Log` takes an `int error` and picks the status word with `error >= 1 ? TEXT_WORD_ERROR : TEXT_WORD_OK`, which are texts 243 and 244. Every caller boils its outcome down to 0 or 1. `Check_Vam_Xml_Upload` starts with `error = 1`, clears it only for `VAM_XML_COMPLETE`, and the removal line and the first-seen call pass 0. So a foreign upload, a broken or missing one, and any other failure all print the same error word. The real reason is only in the free text that follows it.

The cause is simply that the parameter is a flag. The caller knows more than that, but the interface has nowhere to put it. I'll replace the flag with a small enum, `VamLogWord`, declared in the header next to the function: OK, missing, refused, skipped, failed. The log looks each word up in a table of text numbers. OK keeps 244, and the other four get new texts, 2586 to 2589. I could have kept `int` and added more numeric codes, since the `>= 1` test almost invites it. But a named enum makes each call say what it means, and it lets the compiler flag any caller still passing a bare integer. While I'm here, the date caption moves from 1058 to 2585, so the caption row uses its own text. The texts 2585 to 2589 probably still need entries in the language files, and that needs a look.

In `Check_Vam_Xml_Upload`, the mapping is as follows. `VAM_XML_COMPLETE` logs OK. `VAM_XML_FOREIGN` logs refused, because the file belongs to another controller. Broken or missing files, and the catch-all branch, stay failed, because in each of those the import ended. The word "missing" is meant for an element or attribute that is absent or empty inside the import, not for a whole file that is gone, so I won't use it there. The removal line and the mode-1 caption call pass OK.

For edge cases, the lookup has to stay inside the table even if a caller casts some odd integer to the enum. I'll bound it explicitly: anything outside OK..FAILED falls back to the failed word. That is a small shift from today, where a negative `error` printed OK. Falling back to failed seems the more honest default. In mode 1 the word is not printed at all, so passing OK there is only a placeholder.

Other code has to follow. The `Vam_Xml_Log` overloads in the import header move from `int error` to `VamLogWord word`, and that header now includes the access header to get the enum. Every call site inside the import has to choose between missing, skipped and failed instead of 0 or 1. I need to go through those one by one rather than mapping 1 to failed by reflex, because a tag that is left out while the import continues should read "skipped".

A test should pin down the word on each path. A foreign upload should log the refused text, a complete one OK, and a broken one the failed text. The removal line that follows should always carry OK. The caption row should use 2585 for the date column. If the tests can reach the writer directly, one case with an out-of-range value should show the failed word and no read past the table.